When a user sets a very small maximum heap, for example "SetMaxHeap 8m", the launcher silently raises it and passes "-Xmx16m" to the VM. The configured value should no longer be bumped up behind the user's back, and the tests should stop requiring that behaviour.

The table in the UserSettings MaxHeapInTheVmsOptions test pairs each settings snippet with the VM option it should produce. One row says "SetMaxHeap 8m" yields "-Xmx16m", which pins down a hidden floor: any request below 16m gets lifted to 16m. The launcher change goes elsewhere, and I still need to check the exact code path where SetMaxHeap turns into -Xmx. Once that floor goes, this row fails. I drop it rather than rewrite it, because the expected output for tiny values probably now follows the same rules as every other absolute size, and the "SetMaxHeap 512m" and "SetMaxHeap 256m" rows already cover those rules.

The other rows keep their expectations. These are the percentage with min and max bounds, the 25% case limited by machine memory and the narrow 1024 cap, the precedence between the two settings levels, and an explicit AddVMOption -Xmx overriding SetMaxHeap. I should confirm that none of them depends on the floor. The percentage rows in particular could produce values below 16m on small machines, so they need that check.